The file processing page's job summary takes its elapsed time and speed from the progress timer's tick count, which is coarse and can drift. The summary should report the job's real duration. Time spent paused while the stop confirmation question is open should be left out, so reported speed stays honest.

Today the page counts `m_jobTicks` from the progress timer and probably derives the summary's time and speed from that count. Timer ticks are only as fine as the interval. They can be delayed or missed under load. They also keep running while the stop question holds the job paused. So the reported duration is both imprecise and inflated. I'd rather measure the job directly on the steady clock. The steady clock is monotonic and unaffected by wall-clock changes, which matters for an elapsed-time measure.

I plan to keep a start timestamp, an end timestamp that is -1 until the job finishes, and an accumulated paused span, all as qint64 nanoseconds. A `jobDuration()` helper returning `std::chrono::nanoseconds` will use the current time while the end is still unset. It subtracts the paused total. The start, end and pause-accounting code in the job and stop-question paths still needs wiring, and the summary then has to use the helper instead of ticks. A test should check that a pause during the question is excluded, and that a zero duration doesn't make the speed divide by zero.